The data set code lives in the platform layer, but it reaches up into the storage layer's database helper to get its shared connection, to run queries and to pull in its error type. That is a dependency in the wrong direction. The platform data code should stand on the platform and base layers alone. A data set given no connection must still use the shared data connection, and must fail clearly when no connection is available.

Today DataSet::Connection() falls back to TcDbHelper::GetConnection() when m_db is null. ReadQuery goes through TcDbHelper::Query. The includes pull in storage/TcDbHelper.h and storage/TcError.h. So a platform class depends on storage, and storage itself is built on the platform. To run the query I can build a JetRecordset directly from Connection().Query(m_commandText) and take its Result(). I'll take TcError from base instead of storage. The header comment should drop its mention of TcDbHelper.

The fallback connection is the real problem. Platform code can't call storage, so storage has to register the connection with DataSet. I'll add a static std::function that returns a JetDatabase*, with a setter, and keep it in a function-local static so registration order across translation units doesn't matter. TcDbHelper's .cpp then registers a lambda returning GetConnection() through a namespace-scope initializer. That keeps the lookup "at every use", as the header promises. If nothing is registered, Connection() throws a TcError ("No connection for the dataset") rather than dereferencing nothing.

The writer moves to the same scheme. It uses JetTransaction and db.TableExists in place of the helper. TcDbHelper::Exec can also use JetTransaction.

Tests should pin three things. An explicit connection takes priority. A registered default is called on each use. An empty source throws TcError.